When several tags in one index file are rebuilt in the same write, the file often cannot shrink afterwards. One rebuilt tree keeps its old pages high in the file while another tag's freed pages sit below it. A multi-tag rebuild should leave the file as compact as building it fresh, so that the end can be cut and disk space comes back.

Today each tag's build collects its own old tree pages with pagesToFree, adds the free list through pagesForBuild, and reuses the lowest of those for its new tree. That works for one tag. With several tags rebuilt in one write, the tag built first only sees its own old pages and the free list. If its old pages lie high, it stays high, and the pages the later tags free end up below it, so the tail of the file stays in use. Also, pages kept in spare_ for splits are on the disk but never offered to a build, so they can sit past the freed pages. I add them to pagesForBuild too.

The fix is to gather all the old pages of every tag being rebuilt, plus the free list, into one sorted pool up front with beginBuilds. Each build then takes the lowest pages of that pool instead of gathering its own. A scratch file has nothing to reuse, so no pool is made. Dead or detached tags add nothing, and a detached tag's build does not use the pool. endBuilds returns whatever the pool has left to freePage. If the write failed part way, it leaves those pages to the write's own undo. A test should rebuild two tags whose old pages are interleaved and check that the file can be cut to about the size of a fresh build.